When a sensor firmware file is named like an instrument image, for example "HY8LZR 4.30.txt", the sensor updater must not let that name decide how the image is flashed. The build's sensor profile must still govern: the erase stays within the sensor's flash range, not the much larger range of the Hygrel 8 LZR. A wrong profile could erase flash the sensor does not have or trip the loader's checks. Nothing currently guards this behaviour.

The loaded image carries its own identity. After BSLLoadTIFile the host reports ImageDeviceType, ImageVersion and ImageLength, and app::ForLoadedImage builds the driver's profile from kSensorBuild plus those values. The file name also carries a product code, and I suspect a lookup based on the name could pull in the Hygrel 8 LZR memory map. That map erases 0x8000..0x27FFF, while the sensor, type 93, only has 0x8000..0x17FFF. I want the name ignored, with the image's device type and the sensor build deciding. The file name matters too: it has a space and a version, so it has to look like a real instrument file and not a neutral name that would never trigger the mix-up.

I am adding a run test to SensorUpdateRunTest. It writes a small TI-text file to that path in binary mode, which is why the file needs fstream. The file holds data at 0x9000, a reset vector at 0xFFFE, and a few bytes at 0x12000, above 64K. The test asserts the load succeeds and that ImageDeviceType is 22. It sets the build through ForLoadedImage, runs, and checks that flash holds the image. It then collects the loader's 'X' erase frames, requires at least one, and requires the last to be "X17E00", the top of the sensor range. Finally it checks that the loader recorded no violations, so nothing was sent outside what the sensor accepts.